Waveform diagrams redraw without their annotations. Flood fills, arrows, labels, time breaks and text boxes all keep their place in the redraw order, but nothing in those layers draws anything. Selected annotations get no handles, and a line being drawn does not follow the mouse. A print should show label captions where the screen placed them, and mouse hit-testing needs to know where each annotation was drawn.

Right now drawFloodFills and drawAnnotations have empty bodies. They are placeholders that hold the layer order until the painters exist. The painters are ready now: FloodPainter, ArrowPainter, LabelPainter, TimeBreakPainter and TextBoxPainter. RedrawOptions also gains an AnnotationSelection, and RedrawMemory gains AnnotationHits. So these two layers only have to call the painters in the right order and manage the remembered hits. The order matters. TextBoxPainter takes each label's LabelHit, because captions tagged "WFLabel*n" are placed by their label. That means labels are drawn before the text boxes and their results are passed along. Arrows and labels share one AnnotationPlacer built from the diagram and layout, so they do not each compute placement on their own. The rubber band is the line from the fixed end to the mouse while an arrow or label is being drawn or an end is being moved. It goes last, as a dotted black line, so it sits above everything else.

The memory is the subtle part. On screen I clear ctx.memory.annotations before drawing so that stale handles and paths go away. When printing I must not clear it. The mouse keeps working against the screen positions, and a print reuses the caption positions the screen found. So the clear is gated on !ctx.printing(). Tests should cover these cases:
- A print leaves the screen's hits intact.
- A screen redraw replaces them.
- Captions follow their label.
- The rubber band appears only when it is set.